The graphics layer has no way to record drawing and replay it later. Drawing always goes straight to a screen, bitmap or printer context. Picture support, such as a metafile-like graphic drawn through TCanvas::Draw or StretchDraw, needs contexts that capture operations. It also needs a way to replay them scaled into any rectangle.

Every device context today draws immediately through its engine, and the header exposes printing-document queries such as DocumentPages and DocumentError. Nothing keeps the Op stream for later. I want a metafile context whose engine simply appends each Op. It should take its pixels-per-inch and capabilities from a reference context: the printer's when the reference is a printer or info context or itself has a printer reference, the screen's otherwise. That way text and font heights measure the same as they will on playback. To make this work, GetDeviceCaps has to treat a context flagged with printerReference as a printer. Closing the context hands the ops back and frees the context.

Playback gets two pieces. PlayOperations stretches ops recorded within a frame into a destination through the target's engine. It honours both the ops' own clipping and the target's, and it draws nothing for empty or inverted frames or destinations. OperationBounds returns the smallest rectangle holding what the ops draw, and an empty one when they draw nothing. Tests should pin down:
- the scaling between frame and destination
- the degenerate rectangles
- the empty bounds
- that a printer reference yields printer caps